The stereo session appears to recompute depth on every loop iteration, even when nothing has changed, such as no pointer over the source and no button pressed. Depth should be recomputed only when its inputs actually change, so idle sessions stop wasting work.

The run loop probably triggers a depth pass on every iteration whether or not anything changed. I want a pass to happen only when the pointer is over the source, a button changes the parameters, or the values read back differ. A subtle case is the "default1" button (index 9). It rewrites the values and should cost exactly one pass. The read-back that follows must not count as a second change. Pressing it again with identical values should still run one more pass, because the press is an explicit request and not a no-op.

The fixture probably needs a way to read how many passes have run, which I'll call DepthPassCount. The test starts a session, pumps for 400 ms with no input, and expects the count to stay the same. It then presses 9 twice with pumping in between and expects the count to rise by one after each press. That pins down both the idle case and the rule of one pass per explicit change.